Autostart entries whose main group repeats a key are read inconsistently. The format allows each key once per group, but real files sometimes give Exec, Hidden or X-GNOME-Autostart-enabled twice, and the main group can start again after an action group. The switches should follow the last value, as desktops read them. For Exec the first value should win. Today the loader's stated rule is "last one counts" for every key. The chosen behaviour should be settled and covered by tests so it does not drift.

In LoadAutostart, each line is split at the first '=' into a trimmed key and value. The comment there says that when a key is given twice, the last one counts, as desktops read it. That fits Hidden and X-GNOME-Autostart-enabled, because each new line simply overwrites the flag. Exec is different. Readers disagree on it: some session starters keep the first value and warn, while other readers take the last. I want the first one. It is probably what the session actually runs. It is also the more cautious reading of a malformed file.

I will rewrite the comment to say exactly this: the switches take the last value, and Exec keeps the first. The Exec assignment probably needs a guard so it only takes a value while none is set yet. I need to check how the loader tracks the current group. An Exec inside [Desktop Action a] must never count. A second [Desktop Entry] header must not reset the remembered command, or the later Exec would win.

The test should go through the registry view: TRegistry opened read-only on kRun, with one file named "Twice" that each case rewrites. For Exec given twice, and for Exec given again after an action and a reopened main group, ReadString must return /usr/bin/first. For each switch, it should be tested in both orders. An entry that ends up hidden or switched off must be absent from ValueExists, and ReadString must throw "Failed to get data for 'Twice'". An entry that ends up shown must be present, return its command and throw nothing.